The GUI layer is being reorganised. The program now holds a single engine adapter that owns the data folder, the map store and map building. The translation window and program headers are renamed, and the window's methods and run conditions are renamed too.

The GUI benchmark still uses the old free functions, the separate map database object, the hand-set paths on the program, and a direct call to the window's run slot. It no longer builds. It must follow the new shape and keep measuring exactly what it measures now: tovicmd runs, window runs and wide-map loads.

Today the benchmark sets up a program object by assigning its appDir and mPath fields by hand. It builds a MapDb from the program's file system and that maps path. SmallFilesMap receives the data folder path and calls the free BuildMapFromSample with its own PosixFileSystem, starting from the free NewMap. WideMap also starts from NewMap. Each window run calls runAction_Triggered on the window directly. It then spins processEvents until conditions().Get(kRunEnded) is true, and the timed wide-map load goes through MapDb::LoadMap. All of these names are disappearing or changing in the same reorganisation. The adapter now owns the file system and data directory, and it probably derives the maps database path, maps.kv, from the data directory itself.

So the setup collapses to a single call, p.engine.setDataDir(data). There is no longer a maps path to keep in step with the data folder, and that removes a way for the two to disagree. Where the code needs a map store, I take a const reference to p.engine and keep calling it db. That way the save and load calls further down keep their shape: saveMap for the small and wide maps, and loadMap inside the timed loop. I should check that the adapter's save and load methods are const, as the window test's const db() accessor already suggests. SmallFilesMap changes to take the adapter instead of a path and calls buildMapFromSample with only the sample path. The file system and data folder come from the adapter, so the helper no longer builds its own PosixFileSystem. Both map helpers start from the adapter's static newMap. Image loading becomes images.load.

For the run itself I could look for a renamed public slot. I would rather find the QAction named "runAction" and trigger it. That drives the window the way the user does, and it does not tie the benchmark to whether the slot stays public. The window test already lists "runAction" among its command names, so the name is one the tests rely on. The catch is that findChild returns null if the name ever changes, and the benchmark would then crash rather than report it. For a benchmark that fails loudly on its first round, I accept that. Triggering through the action might add a signal dispatch, but that cost is negligible next to a translation run.

The wait loop keeps its structure: it sleeps in processEvents with WaitForMoreEvents until the run ends, then drains the remaining events. Only the query changes, to conditions().holds(Condition::kRunEnded). ReloadMaps becomes reloadMaps, still given the small map's ID so that map is selected when runs start. The includes switch from mainwindow.h and startup.h to program.h and transwindow.h, plus QAction for the trigger.

What must stay the same is what gets timed. That means EmptyOutputs before each window run, the same start and stop points around the trigger and wait, the tovicmd run, and the load of the wide map. Otherwise the new numbers cannot be compared with the old ones.

To verify, the benchmark should build and complete its rounds. The window should list both saved maps with the small one selected, and each triggered run should reach the run-ended condition. If it did not, the loop would block forever, which tells me the condition is wrong. The timed load should succeed through the adapter.